When assigning the hero's picture fails during a walking step, the rest of that step is lost. In phase 1 the phase does not flip back and the marker does not move. The walking half should ignore errors statement by statement, like the original behaviour, so the other effects of a taken row still happen.

Right now Form1::TimeGo_Timer wraps each walking row in a single resumeNext. That block tests held, phase and bounds, then moves P1, sets its Picture, writes the phase caption and, in phase 1, moves pl. If the Picture assignment throws, as it does with RuntimeError 481 "Invalid picture", everything after it in the block is skipped. In phase 0 the phase caption never becomes "1" and endsTick is never set, so later rows are tested on the same tick. In phase 1 the caption stays put and the marker does not move. The correct behaviour is for a failing statement to be skipped on its own while the next ones still run.

So I'll split the row in two. One guarded block only computes whether the row is taken. Its test reads the axis by value, so a failure there just means the row is not taken. Each following effect then gets its own resumeNext. The phase-0 return now sits outside any guard, so it always ends the tick. The test makes P1's Picture throw on every check and holds right1. It then walks twice and expects Left to go 1130 then 1180, Caption to go "1" then "0", pl.Left to move by 5.5, and the picture to stay empty.